Several source files in the simulator and CLI have drifted from the project's formatting style: some lines run past the column limit, some wraps are inconsistent, and include order is off in places. This makes diffs noisy and style checks fail. The code should conform to the formatter's output, with no change in behaviour.

This file is one of several that no longer match the formatter. In simGNSCFI, the loop that copies records out of the list (`field.records.push_back(lists::TextAt(*iList, i))`) sits on one line that is too long. The signatures of simGNSCFI and simGNSRFI are wrapped at different points than the formatter would choose. simGNSRFI's full parameter list fits on one line, and simGNSCFI's first line can take `int* iList`. None of this affects what the routines do: the Call logging, the list width and count reads, the reserve, and the Put into the object stay as they are.

I am not hand-tuning the style. I run the project's formatter over the affected files, this one and the sibling kernel and CLI sources with the same drift, so they all settle on one canonical layout. That includes moving a file's own header to the top of its includes. Because nothing changes at runtime, no new test is needed. The existing suite should still pass, and a format check over these files should report no changes afterward.